Panning or zooming the map view stutters once the picture has many labels. Every repaint lays out each place name and scale number again from scratch, even though the same texts come back frame after frame at the same size. Labels should keep their current look and placement, with their baseline one descent above their anchor point, but repainting an unchanged set of labels should be noticeably cheaper. Printing and PDF or SVG export must still produce text laid out properly for that device. The same applies to simplifying curves, which should also cost less per frame.

Today `Anzeigemaler::male` walks the display list and, for every text element, converts the string and calls `drawText` at a baseline placed `unterlaenge` above the device point. `drawText` shapes the string on every call. A view repaints the same names at the same font size on each frame, so most of that shaping work is repeated for nothing. The fix is to keep prepared `QStaticText` objects keyed by the text and the font's pixel size, in a mutable `QHash` member on the painter class. I also need to record `ascent` and `pixelSize` wherever the font is set.

There is a catch. `drawStaticText` places text by its top-left corner, not by its baseline. To keep labels where they are, I move the top up by ascent plus descent. I only reuse cached layouts when the engine is Raster and the device is not a printer. A layout prepared for screen metrics can come out wrong on a printer or in a vector file, so those devices keep the plain `drawText` path. If the font has no pixel size set, `pixelSize()` probably returns -1 and different sizes could share a key. I need to check that `schrift` sets a pixel size. The cache must not grow without limit while zooming through many sizes, so I clear it once it holds more than 5000 entries. That is crude, but cheap. Separately, the curve simplifier compares distances against the tolerance. I can compare squared distances against the squared tolerance and drop the `hypot` per point without changing which points are kept.

Tests should render labels into a QImage and check that the pixels match the uncached path, so that no vertical shift creeps in. A PDF or printer device should still go through `drawText`. Repeating the same text at two different sizes should give two distinct layouts. `vereinfache` should return the same points as before for a given tolerance.